Some single-statement branches in the code have no braces. These include the early returns after GetTempPathW and CreateDirectoryW in the CTempDir constructor, the removal in its destructor, the skip/recurse/delete branches in RemoveTree, and the open failure in WriteTextFile. The code around them puts braces on compound statements, so these bodies are easy to misread, and a second statement added later would silently fall outside the condition. Every if and else body should carry braces, with no change in behaviour, so the code matches the style used across the project.

Right now the test helpers use bare one-line bodies. The temp-path check in the CTempDir constructor is one, and so is the ERROR_ALREADY_EXISTS check in its retry loop. The destructor's RemoveTree call is another. In RemoveTree, the "." and ".." skip and the directory-versus-file if/else are bare as well, and so is the fd == -1 return in WriteTextFile. The for and do/while blocks next to them already use braces, so the file is inconsistent. The risk is the usual one: a log line or cleanup call added under one of these ifs would run on every path.

I'm going to brace every such body rather than fold it onto one line. One-line folding would still leave the trap in place. The same style pass is happening in the neighbouring sources, probably driven by formatter settings. So this file should end up with what a formatting run would produce, and nothing semantic should move. The else in RemoveTree needs care. It becomes "} else {" so that DeleteFileW stays tied to the non-directory case. The continue inside the braced block still skips to FindNextFileW exactly as before. Each early return in the constructor still leaves m_Path empty. In WriteTextFile, the return false must stay inside the braces, ahead of the _write call.

Since behaviour stays the same, no new test is needed. The existing TempDirTest fixtures exercise these paths and should pass unchanged. A run should confirm that temp folders are still created and removed, and that nested subfolders are still deleted recursively. Afterwards I'll run the formatter check over the project to make sure nothing in this file still differs from the configured style.